The unit record, its outcome and its helpers (outcome names, image hash, start-command text) live in the command-line flasher's report code. The port session that fills the record also sits under the CLI. A graphical front end that wants to run the same production loop per port would have to depend on CLI code. The record and the session should belong to the production loop itself, so any front end can share them.

Today FlashReport defines Outcome, ImageFacts and UnitRecord in its header. It implements outcomeName, sha256Hex and startCommandText in this file, next to jsonLine and exitStatus. PortSession includes cli/flashreport.h to get those types and helpers. It also exposes a FlashReport::ProgressView. So the session can't be reused without pulling in the CLI's presentation code. I'm moving the record types and these three helpers into a Production namespace under production/unitrecord.h. I'm also moving PortSession into production/.

In this file I just delete the three functions. The header brings them back with using-declarations, so jsonLine, exitStatus and existing FlashReport callers keep compiling unchanged. I'm choosing that over renaming every call site. PortSession switches to Production:: names and gets its own Status struct in place of view(). Building the progress line from Status probably still needs a look in the CLI. Tests should pin down that outcomeName strings, lower-case SHA-256 and "*FWUPD" versus spaced-hex output are unchanged, and that jsonLine output is byte-identical.